Each window builds its picture buttons with its own helper. Forecast uses one, Rosters another, and predictions keeps a local one, so the buttons are sometimes QPushButton and sometimes QToolButton. The windows should share one picture-button builder so the buttons look and behave alike and tests can find them by a single type.

Today the play-off forecast window declares InfoButton and DoneButton as QPushButton. It gets them from pictures::MakeButton in core/windows/button_pictures.h, which takes raw twips numbers. IndvSTATS uses MakePictureButton from reference/windows/picture_buttons.h. The predictions window defines its own local PictureButton that returns a QToolButton and sets the icon size and tooltip itself. I am moving these windows to the shared platform/picture_buttons.h builder. It returns a QToolButton, takes a Glyph and a TwipsRect, and sets the geometry in the same call. So the Pseason header members become QToolButton*, and the header includes <QToolButton>.

The clicked connections switch to &QToolButton::clicked. The Forecast Done picture changes from Exit to Glyph::WindowOut. The tests have to look controls up as QToolButton. They should pin down that the tooltips are unchanged, that clicks still reach help and close, and that DoneButton stays at TwipsRect(7320, 3480, 975, 495). Other windows that use the old helpers probably still need a look.